vormexctl's command-line handling is uneven. Every command reads its own arguments in its own way, and where a command explains its options at all, that explanation is hand-written and can drift from what the command really accepts. There is no reliable `vormexctl COMMAND --help`. A usage error in a command's arguments only points people at the top-level help. There is also no `--version`. I want one consistent behaviour for every command: the same help output, the same error wording, and a hint to the right help. I also want `vormexctl --version`, so scripts and bug reports can state which build they ran.

Today the entry point parses global options with a hand-written loop. It walks the words and fills `GlobalOptions` for `--definitions`, `--printer` and `--language`, and treats `--help`/`-h` as help. Any other word starting with a dash gets "unknown global option". The first word that is not an option becomes the command. It then hands the remaining raw `QStringList` to `CommandInfo::run`. Each command builds its own `QCommandLineParser`. I find the same `parseArguments`, `linkFor` and `deviceOption` helpers copied into several command files. Encode keeps a long hand-written usage text and its own `help` flag. The top-level help hard-codes the option descriptions as literal text.

The root cause is that the options are not declared anywhere the program can read them. Each command only knows its options inside its own run function, so nothing central can print them or parse them. I want every option to exist once as a `QCommandLineOption` with its description and value name. That lets the same object drive parsing and help. The alternative the code already hints at is to keep the per-command parsing and factor out a shared `parseArguments`. That removes the copies, but help would still be per command and hand-kept. So instead each command describes its options, and the entry point parses them. The command's run function receives a ready parser and reads values by option object, for example `parser.value(kOutput)`.

For the global level I use a `QCommandLineParser` set to `ParseAsPositionalArguments` after the first positional. That keeps "global options before the command, everything after belongs to it" without my own loop. The positional list then gives the command name and its words. The command parser gets the command's options plus the shared help option, uses `ParseAsLongOptions` as the commands did before, and gets "vormexctl NAME" as its program name. A parse error there reports Qt's error text and says "Try 'vormexctl NAME --help'". `NAME --help` prints the command's help and exits 0 without creating a `CliContext`. `--version` prints "vormexctl" and the program version and exits 0.

There are edge cases to keep right. With no command, help goes to stderr with the usage status. With `--help`, it goes to stdout with status 0, and that holds even if a command follows. `--language` is checked against jpn/eng case-insensitively, and only when it is given. Encode declares its own `--language`, and a `--language` after the command must reach encode, not the global parser. The help option is added to every command parser, so no command may claim `-h` for itself. Error wording for bad global options becomes Qt's text rather than "unknown global option", so anything matching the old text needs a look.

Other parts have to follow. There needs to be a `Command` description carrying name, synopsis, summary, options and a run that takes the parser. Something has to format a command's help from those. `CliContext` must learn the command name, and it should offer the device link so commands stop copying `linkFor`. Every command file has to drop its own parsing and declare its options. That includes encode, which keeps only its descriptive text. The version string has to come from the application's version header.

Tests should pin the exit statuses and streams for these cases: no command, `--help`, `--version`, `COMMAND --help`, an unknown command, an unknown command option with its command-specific hint, and a bad `--language`. They should also check that options after the command reach the command, and that the top-level help lists each global option with its description.